The navigator's Insert and Delete buttons ignore what the user may actually do. They stay enabled even without the right to add or delete, and Delete stays enabled when there is no current record. Users click buttons that can only fail. Forms also need line navigators to carry clear captions and hints such as "Add Line" and "Delete Line".

Today `updateButtons` only manages the movement buttons. First and Prior, and Next and Last, follow `RecNo` and `RecordCount`. Everything else, Insert and Delete included, falls into the default case and is never touched, so those buttons look clickable whatever the rights or record state. I'll keep two flags on the navigator, both true by default so existing users behave as before, and a setter that stores them and re-runs `updateButtons`. Delete also needs a current record. That means a positive `RecNo`, or a dataset in Insert state, where the pending row can still be cancelled. When no data source is set at all, I treat it as having a record, so a navigator without a source stays driven by the flag alone.

The window owns the rights check through `dmApp->HasRight` and pushes the results in. That keeps the control free of knowledge about rights. For the captions, a small `SetLook` sets text beside the icon, the tooltip and the accessible name, and ignores a button the navigator doesn't have. Tests should cover that Delete is disabled on an empty or positionless dataset and that withheld rights disable the buttons.